The order-line screens each write out their select column list by hand, tack the purchase-attempt columns on at the end, and then tell the shared edit code where to find the line's key with a separate index offset. Nothing ties the list and the offset together, so reordering or adding a column can make the list keep the wrong values without any error. I want each screen to state once which columns it reads and what the list keeps of each line, and have reading and taking those values agree automatically. The list should also be able to keep more than the purchase attempts.

Today LineSelect here builds a literal select of odisbn through odofficecode in the grid's order, from kIsbn to kOffice, and appends FormEdit::LoadedColumns(FormEdit::Table::PurchaseAttempts) before "from OrderDetailMng_2 where 1=1". Listed then runs the query and calls FormEdit::TakeLoaded(rows, kIdx - kIsbn) to split the trailing attempt columns off each row. It copies the result into the caller's LoadedRows only if the caller passed a pointer. The select string and the offset are two separate statements of the same thing. The offset only works while idx sits at kIdx - kIsbn in the hand-written list and the loaded columns come straight after odofficecode. Nothing checks either of those.

The other screens on this table have the same pattern with different column lists. One adds a formatted price, one reads through an optional index, and one has no kept columns yet. The two that keep columns repeat the same fragile pairing. So I want a single object per screen that is built from the table and the ordered column list. It should produce the select text and also take the kept values off the rows it read. FormEdit::ListedColumns, built from FormEdit::Table::PurchaseAttempts plus the list, gives both select() and take(rows). Once it does, the offset arithmetic disappears from the screen. Because the object knows its own column list, it can find idx and the trailing columns by itself. The result type becomes ListedRows instead of LoadedRows. The list may keep more than attempts, and the name should stop promising only those.

I considered leaving the string in place and just deriving the offset from a count of the columns. The screen would still own two facts that must agree, and the price-format variant elsewhere shows how easily they drift. I keep the object in a function-local static so it is built once and the column list lives right next to its comment. LineSelect becomes "select " plus select() plus the same from-and-where tail as before. The where clause, ordering, office scoping and binds in LinesOfList and Search stay the same, apart from the renamed out-parameter.

Edge cases come first. Callers that pass a null pointer still need the trailing columns stripped, so take() always runs and the result is moved out only when someone wants it. The returned rows must keep exactly the grid columns kIsbn to kOffice in the same order as before, because the grid indexes them by those constants. I copy the column names over verbatim to be sure. If take() identifies the line by idx, then idx has to be in the list. It is, at the same position as before.

SetFirstSupplier's declared result changes from FormEdit::RowsOutcome to Stock::Marked. That probably follows a change in what WriteAttempts returns alongside this. Its header declaration and its callers still need a look so they read the new result correctly. The header declarations of LinesOfList and Search also need the ListedRows parameter type. Every screen that used LoadedColumns or TakeLoaded for lines should move over the same way, so no two styles remain.

A test should check three things for a known table. The select text names the grid columns in order, followed by the attempt columns. After take(), each returned row has exactly the grid's width, with idx at kIdx. The kept rows match the ids read and carry the attempt values from the database. It should cover a null out-pointer, and for the other screen it should cover both the formatted and the stored price shapes.